The lock class's constructor and destructor are written out twice, once in each platform branch, word for word. Any change to how a lock is built or torn down has to be made in both places, and the two could drift apart. They should be defined once, shared by every platform.

Today each platform section defines StateLock(QString path), which moves the path into path_ and creates handle_ with std::make_unique<Handle>(), and also defines the defaulted ~StateLock(). Only take() and the Handle struct really differ between platforms. These two members are identical, so they belong after the #endif, before the namespace closes. I keep them out of the header on purpose. Both make_unique<Handle> and the unique_ptr's destructor need Handle to be a complete type. On Windows, Handle is defined in that branch above take(), and the other branch probably defines its own Handle earlier too. Either way, after #endif the type is complete whichever branch was compiled. That is worth a check when building the non-Windows branch.

Nothing else should change: take(), openLockFile and each Handle stay as they are. There is no new behaviour to test. The point is that both platform builds still compile and link with exactly one definition of each member. An existing test that constructs a lock, calls take() and lets it go out of scope should keep passing on both platforms.